The helper that writes a timing reading to a file ignores write and close failures. When the number never reaches the file, a consumer reads it as zero and draws wrong conclusions. Such a failure should make the run fail visibly. The sleep argument should also be parsed more robustly.

Right now `record` opens the path, calls `fprintf` with the nanosecond value and then `fclose`, discarding both results. If the disk is full or the stream's buffered data fails to flush on close, the file can end up empty or truncated. Whatever reads it later probably treats that as a zero reading instead of an error. I keep the early returns for a missing path or a failed `fopen` as they are. I capture the `fprintf` return and also check `fclose`, because buffered output often only fails at flush time. On either failure I call `_exit(1)`. That ends the process with a nonzero status without running atexit handlers or flushing other streams, so nothing else gets written in a half-broken state.

Separately, the sleep duration comes from `atoi(argv[2])`. I switch to `strtol` with base 10, which yields a long and fits `tv_sec` better. It still does no error checking on trailing junk. A test should point the output path somewhere unwritable at flush time, such as a full device, and assert a nonzero exit status. A normal run should still write the value followed by a newline.